The report datasets from a run's answer can only be produced by writing each dataset's file into a folder. Callers that just need the bytes have to go through the disk. We want the same answer readable without a folder, with the files held in memory byte-for-byte equal to the ones written to disk.

Today ReportDataSets is built with a folder, and load writes each result set's file there, adding a detail's section to "Schema.ini" through WriteSchemaIni. That function reads the lines back from disk each time. I want a second constructor with no folder that keeps each file's bytes in a map, with "Schema.ini" kept as its lines. Writing a separate in-memory path would let the two drift apart. So I route every write through one save helper and split the schema logic into AddSchemaSection and SchemaColumnsOf, which work on lines and serve both the folder and the memory cases. Since the Tix column list and schema lines are rebuilt for every dataset, I make them once.

The existing pipeline test already writes each case to a folder. For each case it should also load the same answer into an in-memory ReportDataSets. When a case has no content, no file of that name should be kept. Otherwise the kept bytes must equal what was written to the path. A missing entry should fail with the file's name, not dereference end().